The validation sources are wrapped at a narrower width than the project's formatting style now uses. Declarations and signatures break onto a second line when they would fit on one, and one-statement helpers are spread over three lines. That makes the header and implementations harder to scan and causes formatting noise in later edits. Reformat this header and its companion sources to the current style without changing behaviour, so that running the formatter afterwards produces no changes.

In this header, the declarations of ValidaRemuneracaoAlta, ValidaMesAprendiz and ValidaPresencaRemuneracao wrap their parameter lists earlier than the current column limit needs. The implementation files show the same pattern. remuneracaoBaixa's guard splits its condition across lines, and the ValidaRemuneracaoAlta call site in ValidaRemuneracaoMensal puts its one-statement body on a second line. dataOuZeros, primeiraPalavra, ValidaNascimento, ValidaAdmissao and similar one-liners each take three lines. The cause is probably a formatter configuration with a wider limit and short functions allowed on one line, applied unevenly. I'll rerun the formatter over the affected files rather than hand-edit, so the result matches what the tool produces. Any long single-line form, such as ValidaMesAprendiz still wrapping before anoBase, is then the tool's choice, and the next run won't churn it. Hand-joining lines would risk leaving code that the formatter rewraps again.

Nothing semantic should change. Signatures, parameter order, default behaviour and returned codes such as "3768", "3503" and "0290" stay exactly as written. The declarations here must still match their definitions token for token. Adjacent comments stay untouched. There is no new behaviour to test, so the checks are that the build and the existing validation tests still pass, and that a formatter check over these files reports a clean tree.